Three staff-splitting handlers each carry their own private copy of the same helper that turns a slot number into a staff number. These are staves-from-voices, staves-from-layers, and the split-staves (music explode) handler. Each copy maps the slot through the region's start context. Keeping three identical copies means a fix or behaviour change in one can silently miss the others. I want one shared slot-to-staff lookup that all of these handlers use, so they resolve slots identically. Nothing in how the commands behave should change.

Today this file has an anonymous-namespace helper, SlotStaff. It converts a slot to a staff by calling FX_SlotToInst with the slot narrowed to int16_t and the region's GetStartContext(), then narrowing the result. KeepVoice, Check and CopyToPartner all go through it: for the source slot, for the partner slot in the emptiness check, and for the destination in ClearHiddenLayers. The layers handler and the split-staves handler define byte-for-byte the same function. That duplication is the whole problem.

The shared helpers module already exports related staff utilities such as IsStaffEmptyInRegion, CopyStaffToOffset, ClearHiddenLayers and GetLastStaffSlot, and this file already calls them. That is the natural home. I'll add GetSlotStaff there with the same signature, taking a const FCMusicRegion* and an int32_t slot, and the same body. Each handler then drops its local copy. I'm not changing the body, so the narrowing casts stay. The alternative would be an inline in a header or a member of each handler. A header inline buys nothing, and a member wouldn't be shared at all. A plain declared function next to GetLastStaffSlot fits the existing style. The header comment should say that a slot with no staff yields a value below 1. The split handler relies on exactly that when it tests GetSlotStaff(region, last) < 1.

Edge cases stay where they were. In CopyToPartner, slot - 1 for an upward copy could reach slot 0. In the layers handler, slot - k behaves the same way. Both pass straight through to FX_SlotToInst as before, and I'm not touching that behaviour here. Because the name is now external, I should check that no other translation unit already defines a GetSlotStaff that would clash, and that this file includes the helpers header. It does call IsStaffEmptyInRegion, so it probably already has it. All three handler files must be updated in the same change, or they will carry a now-redundant local alongside the shared one.

A test should pin down that GetSlotStaff returns the same staff as FX_SlotToInst for valid slots in the region's start context. It should also check that a slot past the last staff gives a value below 1. Beyond that, the existing voice, layer and explode behaviours should be unchanged, including the "Destination staves are not empty." and "not enough extra staves" failures.